A firmware upgrade to the camera runs silently until it succeeds or fails, and a large image can take a while with no sign of life. Callers that start an upgrade want to hear how far along it is, as a whole percent of the image the camera has accepted, so a user can see the transfer is moving.

Today FirmwareTransfer::start takes only the image, and handleReply reports nothing between sending and the final outcome. Once the camera acknowledges a data packet, handleReply compares packNum_ with allPackNum_ to decide whether to finish or send the next packet. That spot is where the camera has taken a new share of the image, so I compute packNum_ * 100 / allPackNum_ there, before the finish check. That way 100 is reported before the transfer moves to Step::Finishing. I pass an optional Progress callback into start rather than a constructor argument, because each start is one transfer and the caller may differ per upgrade. USBDevice::startUpgrade forwards it, and both default to empty so existing callers still build.

Many packets map to the same integer percent, so I keep percent_ and call the callback only when the value changes. I reset percent_ to -1 on every start so a restarted transfer reports from the beginning again. Early returns, such as an empty image ending with kEmptyImage, then produce no progress at all. Tests should pin that the values come once each, rising, end at 100 before the outcome, and that a restart begins afresh.